The test AnswersHeldForAClosedWindowAreBounded is flaky on sanitizer builds running on busy machines. Filling the held-answer bound can take longer than the progress span, and the server then closes the client for taking nothing while answers are past the bound. The test should check only the bound and should pass reliably however slow the machine is.

The test already raises the stalled-answer timeout to 3600 with SetH2StalledAnswerTimeout, because the case is about the held-answer bound and not about timing. It sets a short held-check interval and, at the end, restores both the timeout and the check interval to their defaults. The progress span still has its default value, though. A client that takes nothing over that span while answers exceed the bound is closed. Under a sanitizer on a loaded machine, filling the bound can take longer than the span, so the connection is closed in the middle of the test and the assertions fail for reasons unrelated to the bound.

I plan to push the progress span out to 3600 the same way, using SetH2ProgressSpan, and restore it with kH2DefaultProgressSpanS next to the other resets so later tests see the default. I prefer this over making the test faster or loosening its expectations, because it takes that one timer out of the test the same way the stalled-answer timeout already is. I will also expand the comment to say why. The closing behaviour of the progress span probably belongs in its own test.